Each recount in the light grid's depth-ordered absorption costs time in proportion to the whole grid, even when only a few tiles are marked for recounting. Resetting the marked tiles scans every tile flag, and clearing the marks afterwards fills the whole flag array. On large grids with small, local changes this fixed cost dominates. The wanted result is that the reset and the clearing cost time in proportion to the number of tiles actually marked, with each marked tile reset exactly once. The depths computed must stay exactly as they are now.

Right now markTiles sets a byte in mMarked for each tile a run crosses. Each run's row and column come from run.first and the grid side, and kTile is the tile size. In absorbByDepth, after markReorderedTies and markRemovedCovers, a double loop walks all mTileSide by mTileSide entries. For each marked one it memsets that tile's rows of mDepths to zero, trimming rows and width at the grid edge. clearMarkedTiles then std::fills the whole mMarked array. Both steps are O(tiles in the grid) no matter how few are marked, and that is the cost I want to remove.

I'll keep a side list, mMarkedList, of flat tile indices (ti * mTileSide + tj) as uint32. markTiles already has a pointer to the tile row, so the index is that pointer's offset from mMarked.data(). Several runs can cross the same tile, so I check the byte first and push only when it flips from 0 to 1. That keeps each tile in the list once. The reset loop then goes over the list, recovers ti and tj by dividing and taking the remainder by mTileSide, and does the same edge-trimmed memset as before. clearMarkedTiles zeroes only the listed bytes and empties the list. I keep the byte array instead of using only a set or a sorted list. touchesMarkedTile still needs fast lookup by position, and the byte works both as that lookup and as the dedup guard. Sorting the list would only matter for memory locality, and the list is usually short.

The case to watch is the list falling out of step with the array. absorbFast reassigns mMarked when the grid is resized, so the list must be cleared there too, or stale indices could point past the new array. I also need to check any other place that writes mMarked. markReorderedTies and markRemovedCovers probably go through markTiles, but I should confirm that neither sets bytes directly, because the list would miss those tiles. uint32 indices are enough as long as the tile count fits, which is far beyond a realistic grid. The header needs the new member next to mMarked.

A test should run a sequence of depth-ordered absorptions in which runs overlap the same tile and cover edge tiles where the grid side is not a multiple of kTile. It should check that mDepths matches a full recomputation after each step. It should also check that after clearMarkedTiles no tile is still reported by touchesMarkedTile, and that a resize through absorbFast followed by marking behaves correctly.